Keep the configuration path single and consistent: the overridden path getter adds an extra slash, so it can differ from the path actually read and written. Never replace an unreadable config file with defaults, and make stopping listening finish cancelling the accept before it returns.

Today the class has two path getters. The overridden getConfigFilePath returns configDir + "/" + kConfigFileName, while getConfigFileLocation returns configDir + kConfigFileName, and init, setServerConfig and loadOrCreateConfig use the latter. Because configDir already ends in "/", the override yields a doubled slash and a different string from the one used for I/O. Rather than fix one getter and keep both, I fold them into the single override with the correct joining, and switch every caller over. Init already treats any status error other than "no such file" as fatal, but loadOrCreateConfig only tests boost::filesystem::exists. As I understand it, exists reports false when the query itself fails, so a permission or I/O error would be taken as a first start and the file overwritten with defaults. I move init's check into one shared helper that returns Present, Absent or Unknown, and make loadOrCreateConfig refuse to go on when the state is Unknown.

Next, stopListen calls postCancelPendingAccept, which only posts the cancel and does not wait. So "stopped listening" is logged while an accept may still be pending. I drop the posting variant and call cancelPendingAccept, which runs the cancel on the acceptor's own I/O context and waits. This happens while contextMutex is held, so I still need to check that nothing on the I/O threads takes that mutex. If something does, the wait could deadlock. Tests should pin down the exact single-slash path, that a status error leaves the file untouched, and that no accept is still pending once stopListen returns.